When the server or login makes a session treat backslashes inside '...' differently from the engine's usual default, the application writes wrong literals. One case is MariaDB with NO_BACKSLASH_ESCAPES in sql_mode. Another is PostgreSQL with standard_conforming_strings off. Today the application assumes the driver family's fixed rule. Imported CSV data ends up with doubled backslashes, or the script breaks. Scripts and the editor misread literals as well. The connection should follow the rule the session actually uses, so a value like C:\dir\ or a\'b arrives exactly once. Where the session cannot be asked, it should fall back to the family default.

Right now, after driverConnect sets up folding, the pattern escape and m_dbmsName, nothing on the connection records how the session reads backslashes. Everything that quotes literals reads driverFamily().backslashEscapes. That includes TableDialect::of, SqlNames::of and the SQL form's editor dialect. That flag is a property of the engine kind, not of the live session. A server with sql_mode containing NO_BACKSLASH_ESCAPES, or a PostgreSQL login with standard_conforming_strings off, flips the real rule while our flag stays put. Literals then get doubled or left unescaped.

I'll ask the server once at connect time and cache the answer in a new m_backslashEscapes, exposed as backslashEscapes(). This is better than probing per statement because every consumer reads the flag often, and the setting is a session property. A script that issues SET sql_mode itself is already handled by the script runner's own session tracking, judging by the existing SessionStringRules cases. What I'm fixing is the starting point.

The query helper has to be simple. It allocates a statement, uses a scope guard to free the handle on every path, and executes. It then fetches one row and reads column 1 as SQL_C_CHAR into a fixed 1024-byte buffer. If anything fails or the value is NULL (negative length), it returns nothing. The logic per engine:
- MySQL: backslashes escape unless an uppercased sql_mode contains NO_BACKSLASH_ESCAPES.
- PostgreSQL: backslashes escape only when SHOW standard_conforming_strings gives "off", after trimming and lowercasing.
- Any failed query, and every other family, keeps family.backslashEscapes, so drivers without these settings behave exactly as today.

The member defaults to false before connecting, but the dialect helpers return early when the connection isn't connected, so that default doesn't leak.

Beyond TADOConnection, I'll switch TableDialect, SqlNames and editorDialect to the new accessor. The tests should import a CSV holding C:\dir\ and a\'b into MariaDB and PostgreSQL. Each engine runs with both its default session and a session forced the other way, through INITSTMT or ConnSettings, and the rows must come back unchanged. The script-versus-client cases also gain a session setting, so the runner and the native client agree when the rule comes from the server, not from the script.